Opening a PNG or BMP sheet sets no limit on the picture's size. A header that claims huge dimensions is taken as it is, and the program only fails later, once it has allocated for that size or read the whole file. Callers should be able to give a maximum width and height and have an oversized sheet refused from its header, before any pixels are read. Callers should also be able to read a sheet that is already in memory, not only one on disk. A failure caused by running out of memory should be reported as that, and not as a damaged file.

Today PngRowReader::start takes only a FILE and the number of signature bytes already read. readHeader hands the file to libpng through png_init_io. It also sets the user limits to 0x7FFFFFFF in both directions, on the idea that a tall sheet gets checked against the file later. So a bogus header gets as far as row allocation before anything objects. libpng already supports png_set_user_limits and checks them against the header before it allocates, so the natural fix is to feed it the caller's bounds. I clamp each bound to at least 1, because libpng should never see a limit of zero.

To read from memory as well as from a file, I replace png_init_io with our own read function, and Job keeps either the FILE or a span plus a position. Going through our own callback has a second benefit: when the data ends early, the callback can flag cutShort. That lets the error text tell a truncated file apart from a damaged one. The header gains a second start overload that takes a span, and both overloads funnel into one private start. I add a private failure() that builds the message and a public outOfMemory(). Job has to become public, because the free callback onPngRead casts to it. readPngFile gains a defaulted bounds parameter, so existing callers still compile.

SheetSource must pass the bounds through. For BMP, it should check the decoded header against the bounds before it reads the whole file. Tests should pin down several cases: a PNG whose header exceeds the bounds is refused without any rows being read, a truncated PNG is reported as ending early, and in-memory input gives the same results as the same bytes read from a file.